Two places need a library's stored tables read before they change it: editing an open library and stream-reading a layout into a library directory. Each does this with its own copy of the same logic, including its own file-existence check and names-only fallback. The copies can drift apart, so that an edit and a load treat a half-read library differently. One shared behaviour should serve both.

In this edit file, ReadStoredTables does several things before an edit. If the info was already read but the names were not, and cells exist, it calls ReadNames. If the info was not read, it returns when cells are already present or the directory has neither "info" nor "info.gz". Otherwise it calls ReadTables. The load file's ReadStoredLibrary does the same work in a different order, and each file carries its own FileExists built on stat. I am moving the behaviour into api_support, next to DirectoryHoldsLibrary, and both callers will use it. Here that means dropping the local copy and the sys/stat include, and pulling the shared name in with a using declaration so that ReadStoredTablesOrExit stays unchanged.

The shared version calls ReadTables in both cases, counting on ReadTables to read only what is missing. That holds if, with the info read, it reads just the names, and I need to confirm this before relying on it. Tests should cover three cases. An edit after a unit change, which reads the info alone, must keep the cell names. An edit on a directory with no info must not try to read. An unreadable names file must still refuse the edit through the exit path.